The decoder's parameter-selection and strip-decoding calls return a bool that reports a refused parameter or an unusable width/buffer. Every caller can silently drop that result today. A dropped result would go unnoticed if the check ever mattered. The compiler should insist that callers use the result or visibly say why they ignore it. Each existing call site, including the bitmap drawing code, needs to follow that rule.

SelectDpcmParameters, SelectDctParameters, DecodeDpcmPair and DecodeDctStrip all return false in defined cases. The select calls return false for an unsupported parameter, after showing "Sorry, Unsupported Compression Mode!" and keeping the previous parameters in force. The decode calls return false, writing nothing, when W < 1 or the output is too small. I am marking them [[nodiscard]] so a forgotten check becomes a warning. Every caller then has to make a choice. In CToolsBmp::DrawDpcmPayload and DrawDctPayload, ignoring the select result is intended: the operator has already seen the message, and decoding with the parameters in force is the documented behaviour. Ignoring the decode result is acceptable because validWidth rejects a bad width before we get this far. The comments rely on decoded_ holding rows for the widest width; I still need to check that its size really matches.

I will discard these explicitly with static_cast<void> and a comment giving the reason, rather than adding branches that would change behaviour. The fuzzer, test helpers and benchmarks get the same treatment where refusal is expected or harmless. The round-trip and received-data tests use valid parameters, so those should assert the select result with EXPECT_TRUE. That way a refused parameter makes the test fail instead of quietly decoding with stale parameters. The encoder's encode also seems to be marked and needs the same discard in the benchmarks.